The dump command reports failures vaguely. When the settings file cannot be opened, it always says the file is missing or held by another opener, even when the real cause is known, for example no permission. When it writes to an output path, or reads back the dump text the library produced, a failed read can pass unnoticed and leave empty or partial output. A write failure also does not name its true cause, such as a full disk, a folder given as the output path, or a device that refuses data. Each failure should be reported by its actual cause.

Today `Dump` runs `DumpTree` into a temporary `DumpDirectory`. If the dump file never appears, it throws a fixed message about the settings file being missing or held open. For stdout it streams the file through an `ifstream` and never checks the stream state. For an output path it uses `std::filesystem::copy_file` with overwrite. A read error therefore silently yields truncated text. A copy might report a generic error, but delayed write errors, like a full disk found only at flush or close, are likely not caught by a plain copy.

I mean to read the dump once into a string and throw if the stream goes bad. I will write it with `fopen`/`fwrite`/`fflush`/`fclose` and check each step. I capture `errno` right after the last attempted step, so that `strerror` names the real cause. `fclose` failing only replaces the error if everything before it succeeded, so the first cause wins. If `fopen` fails, `errno` comes from it, which covers the folder and permission cases. I chose the stdio route over keeping `copy_file` because it lets me check flush and close myself and get the raw errno. Reading into memory is fine given the size of a settings dump. For the missing-file case, I ask the store-access side through `SettingsFileProblem()`, which I expect to come from the new `access_problem.h`, for a specific reason. I keep the old message as the fallback when it returns nothing. That helper and its header still have to be written or checked.

Tests should pin down that writing to a directory path reports "cannot write <path>: " followed by the system reason. They should check that an unreadable settings file yields "cannot dump: " plus the specific problem rather than the generic text. A successful dump to a file should still print the confirmation line and produce bytes identical to stdout output. If possible, a full device such as /dev/full should fail at flush or close with its own reason.